When pelt-label's output is piped into something like head, or the run is stopped with Ctrl-C or SIGTERM, the tool doesn't end cleanly. It should stop quietly when its reader goes away and report the usual 128-plus-signal exit statuses: 130, 141 and 143. It should also remove any output it left unfinished, so scripts can tell these cases apart from real failures.

Today the header's ExitCode has four values: kOk, kFailure, kUsage and kSomeLabelsFailed. There is no shared way for a command to handle a failed write. By default a closed pipe kills the process with SIGPIPE. The commands cannot remove a half-written output file, and the shell then sees an exit status the tool never chose. I am going to ignore SIGPIPE in main so that the closed pipe shows up as EPIPE on the next write. That moves the decision back into the commands.

Two helpers will handle write failures. ReportWriteFailure stays silent on EPIPE and returns kBrokenPipe. For any other error it prints "cannot write WHAT: REASON" through ReportProblem and returns kFailure. ReportStreamWriteFailure does the same for standard output, using the errno the stream left. One edge case is errno being 0. A stream failure doesn't always set it, so in that case the message should fall back to a generic "the write failed" text. I am adding kInterrupted (130) and kTerminated (143) now, and the overview text should list all of these codes. The signal handling that actually returns 130 and 143 still needs to be written in the commands. Tests should check that a closed pipe exits 141 with nothing on stderr, and that ENOSPC produces the message and exit 1.